Loading or cleaning up a large, chunked state in DynamoDB is slow because every chunk is fetched or deleted one request after another. Chunk reads on load and chunk deletions should happen concurrently. Results and errors must stay the same: a missing chunk is still reported by its position, and the first failure in chunk order still wins. The emulator test should check every chunk, not just one.

Today `Load` loops over the chunk count, calling `GetItem` for each chunk key in turn and appending each piece to `assembled`. `DeleteChunks` likewise calls `DeleteItem` for each chunk in sequence and keeps the first error. Round trips add up with the number of chunks. I plan to run both through `base::ParallelFor`, with each index writing only into its own slot of a pre-sized vector. That keeps result order deterministic without locks. After the parallel read, I walk the slots in order. I return the first fetch error, or the "chunk {} of {} … is missing" message for the first missing piece. I sum the sizes, reserve the buffer once with `base::ReserveBuffer`, then append the pieces, releasing each item after its text is copied. A negative count clamps to zero. Deletion errors are collected per index, and I return the first non-empty one, so reporting matches the old first-in-order behavior.

Because these operations now run several at a time, the test should check every chunk index rather than only one. After an overwrite, none of gen1's chunks 0–3 should remain and all of gen2's 0–2 should exist. After `Delete`, gen4's chunks 0 and 1 should be gone.